Files rewritten in place through the atomic replace always come out with mode 0600. That suits the vault but not ~/.ssh/known_hosts, which is normally 0644. Removing a known host should keep that file's usual mode, whatever the umask.

Today replaceFile creates the temporary file exclusively, writes it, and then calls fchmod with a hard-coded 0600 to undo any narrowing by the umask before it syncs and renames. Every caller gets a private file. The new known-hosts removal rewrites ~/.ssh/known_hosts under KnownHostsMutex. It lstat()s the file after reading it, probably so it can carry the mode over, and it has no way to ask for any mode but 0600. I will add a trailing mode_t parameter that defaults to 0600 on both overloads, so existing callers stay unchanged. The string_view overload passes the mode through, and the fchmod on the descriptor uses it. A call to chmod after the rename would open a window, so the mode stays set on the temp file. I will update the header comment as well.

The test should pin the umask case. It sets umask 0077, replaces a file asking for 0644, and restores the umask. Then it checks that the mode bits are exactly 0644, that the content is new, and that no temporary file is left in the folder.